Three problems need fixing. First, clicking the tray icon opens its menu while the mouse button is still down, so releasing the button can pick a menu entry by accident. Second, a window whose saved position now lies off the screen, or has its title bar above the top, comes back where the user cannot reach it. Third, when none of the program's windows is active, a message box can open behind the full-screen video window and stay hidden there. The menu should open only after the button is released. Saved windows should come back reachable. Boxes should appear above the window that would cover them.

Today `WidgetDialogs::message` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent. When the user is in another application, or the platform has not activated anything of ours, that parent is null. The box then has no owner, and a stay-on-top full-screen window of ours can cover it. I want the parent chosen in a fixed order: the active window first. If there is none, a visible, non-minimised stay-on-top window of ours, because that is the one that would hide the box. After that, the main window or any other window that is showing. The box should also be raised and activated once it shows, since some window managers keep a new window under the one active elsewhere.

In this test file I want a test that sets up exactly that state. It hides every top-level widget, shows a `Qt::WindowStaysOnTopHint` widget with `WA_ShowWithoutActivating`, and lets a short-lived second widget take the activation and then go away. Platforms differ here. If `QApplication::activeWindow()` is still set afterwards, the premise fails, so the test should skip and report what got activated rather than fail. A 5 ms timer then waits for the modal box, records its `parentWidget()` and clicks Ok, so `message` returns. The assertion is that the parent is the stay-on-top widget.

The tray menu currently opens on the press. The release that follows then lands on an entry under the cursor. The test covers both `Trigger` and `Context`. It uses a plain shown widget to stand in for the icon, presses the left button on it, and emits `activated`. After processing events the menu must still be hidden. After the release it must become visible within 1000 ms. There is an edge case: some hosts report the click only after the release, so an `activated` with no button held must open the menu at once. The test checks that last, and hides the menu between rounds so each check starts clean.

Window placement needs one pure rule I can test without a screen, plus a routine that applies it to a real widget. For a 340×170 window on a 1600×1000 area, the cases that matter are these. A window already on screen is kept. A window far beyond the screen gets its right and bottom edges put on the screen's edges, ending at 1260,830. A title bar above the top comes down to y 0. A window partly off the right and bottom is left alone, because that is the user's choice. A window wholly to the left moves to x 0. A window whose top sits at 990 is pulled up to 975, so the top strip stays on screen. These become table rows with the saved point printed on failure.

For the live part I place a tool widget at the desktop's top-left offset by (-1, -20) and check that its frame top meets the desktop top. The check is on the frame and not the client area, because the frame includes the title bar. After showing it and moving it to a new offset, the saved place should follow the frame. I wait up to 3000 ms for that, since window managers report moves asynchronously.

The tests need the new placement header and `QSystemTrayIcon` included. They also need `agent.menu()` and `agent.icon()` to be reachable from tests. The main-window tests probably need matching updates: the equalizer saved off screen, and the tray being assumed available. The full-screen video tests need a look too, because `dialogParent` now prefers stay-on-top windows.